Pressing Export in the main window only shows a message saying the export window is not part of this version yet and suggesting saving a MIDI file instead. The main window also reports to the controller that no export dialog exists, so the controller's export hooks do nothing. Users should be able to open the export window from the main window, toggle it with the same button, listen to the recognised notes from it through MIDI playback, and reach its settings and help. The controller's ringtone and listen handling should reach the real window.

Today TfMain answers the controller's export questions with fixed values. exportDialogPresent, exportDialogVisible and exportListenFromRingtonePage all return false. The export hooks exportPrepareForTake, exportRingtoneFromRecognition and exportResetListen are empty bodies. ibtn_ExportClick returns early when the button is disabled or there are no notes. Otherwise it shows kExportNotYet. So the controller never sees an export window, and nothing reaches one.

I want TfMain to own a TfExport, made once in startUp after the settings load. It is parented to the main window, which probably means Qt destroys it along with TfMain. The window needs a host to play, stop, get the MIDI out, open MIDI settings and show help. Rather than give it the controller or the whole main window, I'll have TfMain also inherit ExportHost from the export header. That keeps the export window's dependency narrow. exportMidiOut can hand back controller_->midiOut(). The three query overrides then look at the real pointer, and the ringtone check compares listenTag against kListenRingtone.

Edge cases matter. Before startUp the pointer is null, so every query has to guard against null and ibtn_ExportClick has to bail out. The hook bodies dereference export_ directly. I'm assuming the controller only calls them after start-up, and that still needs a check against the controller's call sites. Clicking Export while the window is visible should hide it. Otherwise it gets the current notes, moves to the main window's centre, shows, and raises. exportPlay sets the lamps and buttons for MIDI playback and runs the controller's play command. If the controller is still stopped afterwards, playback never started, and Listen has to be reset so it doesn't stay stuck. The settings window doesn't exist yet, so toggleMidiSettings just falls back to ibtn_SettingClick and its message. kExportNotYet goes away.

Tests should pin down a few things. Before startUp the dialog reports not present. After startUp it reports present. Export toggles visibility, and does nothing with zero notes. A failed play leaves Listen reset. The ringtone query follows listenTag.